tarsin-render paints a drawing at one pixel per drawing unit by default, with the drawing's origin at the image's bottom-left corner. Any drawing that sits far from the origin, or is much larger or smaller than the image, comes out blank or cropped unless the user guesses a scale, and `--scale` will not go below 0.25. By default the whole drawing should be fitted to the image with a small margin. Users also need a way to render a chosen rectangle of the drawing, and a much wider range of scales. The usage text should explain all of this, including a help option.

Today `main` keeps a plain `double echelle` that starts at 1.0 and may be changed by `--scale`. It hands that number, along with the root block from `handler.getBlocRoot()`, to `peintre.peindre`. Nothing looks at where the entities actually are, so the image shows whatever falls between the origin and `largeur/echelle` by `hauteur/echelle`. The floor on the scale is in `lireEchelle`, and the error message quotes it as 0.25. That is the whole problem. The view is fixed and does not depend on the drawing, so a thumbnail of a typical plan is usually empty.

The handler now exposes the whole drawing through `getDessin()`, and there is a new extents module whose `etendue(const Dessin&)` returns the bounding box of the root block through every insertion. So the default should be to fit that box into `largeur × hauteur`, with `kMargeAjustement` pixels of margin at each edge. I will express the result as a view value (`Vue`) built by an `ajuster` helper, and pass that to `peindre` along with the `Dessin`. The tests and the other tools still call `peindre` with a bare scale, so I need to check that `Peintre` accepts both forms, or that a scale converts to a view. An explicit `--scale` keeps its old meaning: a `Vue` carrying only that scale, with the origin at the bottom-left. That way existing scripts that pass a scale get the same pixels as before.

For a chosen region, the user gives four numbers as X0 Y0 X1 Y1. I am not reusing `--size`'s single-token syntax. Negative coordinates and decimals read more naturally as separate arguments. Each number is parsed with `from_chars`, and the whole string must be consumed and finite, so "nan", "inf", trailing junk and a missing value all give the same usage error. The corners go into a `Boite` with `ajouter`, so they can come in either order. The rectangle is fitted with no margin, centred, and keeps its proportions. I reject it only when both its width and its height are zero. A rectangle that is flat in one direction still has a usable extent in the other, so I leave it to `ajuster`, which I should check handles that case. Giving both `--scale` and a window is contradictory, so it becomes a usage error, checked after all the arguments are read.

To keep track of whether the user actually gave a scale, `echelle` becomes `std::optional<double>`. `--scale` parses into a local first and only then sets the optional. The allowed range widens to 1e-06 through 1e+06. The message says so, and `lireEchelle` itself needs the new bounds, which I still have to make sure of. The usage text is rewritten to describe the fitted default, the window option and `--help`. The argument loop must actually answer `--help`, and I still need to confirm it does.

There are edge cases to watch. An empty drawing gives an empty box from `etendue`, so `ajuster` has to return something sane rather than divide by zero. A drawing that is a straight horizontal line has the same degenerate extent as a flat window, and a single point has the zero width and height of a rejected window. Extremely small or large extents must not produce a scale outside what cairo tolerates. `etendue` is documented as not thread-safe before its first computation, but this tool is single-threaded, so that does not matter here.

The tests should pin down several things. A drawing far from the origin is painted inside the image by default, with the margin left clear. A window rendering centres the rectangle and keeps its aspect ratio. `--scale` still places the origin at the bottom-left. Supplying both options, an empty rectangle, fewer than four numbers, or a non-finite number each give a usage error. Scales just inside and just outside the new bounds are accepted and refused respectively.